When the fleet file and the settings file spell a preset name differently, a random match quietly treats that preset as unlisted. On a server that means vehicles meant to be exempt get killed when flipped. The random report and its summary JSON should warn about each name they disagree on.

Play_Random now fills RandomResult::Mismatches from Fleet_Mismatches whenever a fleet is given. Print_Random_Report and Random_Summary_Json never use that list. Today the "Warnings:" block only opens when flips went unread or vehicles were lifted without an end. So a name mismatch has to open that block on its own, and each mismatch should print first in the block, before those other warnings. I wrap it with Wrapped at 80 columns with a four-space continuation indent, prefix "  ! ", end it with a period and pass it through Printable, the same as the other warnings. In the JSON I put fleet_mismatches next to "fleet", inside the branch that runs only when presets exist. That way it sits with the fleet it describes, and it stays absent when no fleet was loaded.

The sweep output needs the same warnings, and it takes them from the first result's list. A test should check four things. First, the exact wrapped text of the first warning, the 'Recon_Dron' one. Second, that the JSON array holds four entries, counting a name from a reload's settings. Third, the exact string for a name with no near match. Fourth, that the bundled example fleet and settings agree.